Local-change detection can report the same edit twice. An edit saved within the same second as a check, just before it, shows up in that check and then again in the next check within that second, because the "since" moment is probably compared at whole-second resolution. Each edit should be reported exactly once, so duplicate additions are not pushed to the Google calendar. Tests should pin this down.

Right now the test only checks one case. After a check, it advances 400 ms, saves an edit and expects that edit to count. That shows the boundary is inclusive, but it never asks whether a later check in the same second reports the edit again. I suspect the since-moment kept per Google calendar id is compared at second granularity and inclusively, so anything stamped in that second is counted every time. The expectation I want is this: an edit made in the same second just before a check is reported by that check, and a check 100 ms later reports nothing. So I move the clock 1400 ms, save, move 300 ms, expect one Added change titled "two", then move 100 ms and expect zero. The per-id independence check for "another" stays as it is.

Tightening the boundary has a cost. An edit stamped in the very moment of a check may no longer be picked up by the next one. The stream test saves "new" right after an empty-difference check, and it now has to advance the clock by one unit first so the edit is clearly after that check. I still need to look at how the monitor records its since-moment and fix it there so both tests hold.